The material converter reports what a run counted and found through a long row of separate getters: invalid, appended, duplicate, clash, replaced, implausible, dense and repaired counts, the density reading, whether the forecast was confirmed, and whether a library write failed. Each new figure means another getter, another forwarding line, and another scattered field on the job. Callers such as the run summary and the undo finisher fetch them one by one. I want a run's findings to be read as one whole, in one place, so that adding a figure touches little and callers see every result together.

Today the job object holds each result as its own member: invalidCount, appendedCount, denseRowCount, implausibleCount, replacedCount, clashCount, densitiesRead, libraryWriteFailed and the rest. The import sink bumps them directly through job_, and Import sets densitiesRead from the reader and raises libraryWriteFailed when the library cannot be replaced, when the scratch file will not open, or when a write fails. MaterialConverter then forwards each one through its own const getter. The header carries a comment per getter, so all the meaning lives in the public interface and not next to the data.

The need is structural. The figures belong together. Each stage adds to them, and callers read them after a stage finishes. I am gathering them into one plain struct, ConverterResults, that the job owns as results, with MaterialConverter exposing a single const reference through Results(). The per-field comments move onto the struct's members, so each figure's meaning stays next to it. I considered keeping the getters as thin wrappers over the struct. That keeps the getter count, though, and the goal is to stop adding one each time. A plain aggregate with default initialisers is simpler and keeps the defaults: zero counts, forecastConfirmed true, libraryWriteFailed false.

In this file the work is mechanical. Every job_.xCount in ImportSink becomes job_.results.xCount, including the clash and replaced increments inside the duplicate-forecast path. In Import, densitiesRead and both libraryWriteFailed assignments go through results, and the observer's OnDensityUnit reads results.densitiesRead.unit. I must not change when anything is counted. The LeftOut early return still counts an invalid record before returning, and appendedCount still rises only when there is an appender. Members that are not results, such as replacements, forecastVerdicts, forecastDuplicates, undo and failure, stay where they are. ForecastMade also stays its own getter on the converter.

Other places have to change too. The header gains the struct and drops the old getters. The converter's forwarding definitions collapse into Results(). The run code reads one reference, found, taken once after Import. Because it is a reference into the job, later stages like RemoveDuplicates and Commit update what it sees. That matters for duplicateCount and forecastConfirmed, which are read after RemoveDuplicates. The undo finisher's arithmetic becomes appendedCount minus duplicateCount when committed. RemoveDuplicates and RepairDensities elsewhere in the job need the same renaming, and I still have to check them.

Tests should pin down that the figures are unchanged through the new accessor. An import with invalid and valid rows should give matching invalidCount and appendedCount. A clash and a replacement should each count once. A library that cannot be replaced should set libraryWriteFailed so the run reports a write failure rather than a source failure. A reference taken before RemoveDuplicates should show the updated duplicateCount afterwards.